Three of our device test files each define their own small class that opens a main window in a fresh working directory, connects it to the logger simulator and waits for the walk to finish. The copies have already drifted apart: one sets no reply timer, one has a default of 400 ms, one uses its own constant, and each has slightly different helpers. I want a single shared version that every device test uses, so a fix or a new helper is made once and the tests stop diverging. The tests should check exactly what they check today.

In this file the test window lives in a local class, Viewer. Its constructor saves the current directory, switches into a QTemporaryDir and builds a MainWindow with a 400 ms USB timer by default. It is sized to 1400 by 860 and shown. The destructor drops the window before it restores the directory. It also offers connectTo, walkDone, item (which walks the UsbPrjTree by a path split on '|'), click, workPath and one assertion helper, leaveForPcModeWithItsActions. The other two device suites each carry a cut-down copy. One has no timer call, adds operator* and a file(index) shortcut, and spells the stage lmv::LinkStage. The other passes its kTimerMs and has idle(), which also counts LinkStage::Calendar as idle.

This is plain duplication. The three copies share the same core: the temporary working directory and the ordering in the destructor. The only real difference is the timer interval and a few accessors. I will move the class into a header next to SimHarness.h that all three files include. It needs the union of what they use: operator-> and operator*, connectTo, walkDone, idle, item, click, workPath and file. It must name the stage fully qualified, because the files differ in which namespaces they open.

The timer is the one real parameter, so the constructor takes it. I would rather not give it a default. Every call site in this file then says Viewer v(400), and the fault suite says Viewer v(kTimerMs). Nobody has to open the header to learn which interval a test runs with, and neither file quietly depends on the same number by accident. The suite that never set a timer today needs a look before I settle how it builds the shared Viewer, so its timing does not change.

leaveForPcModeWithItsActions does not belong in the shared class. It checks the PC column of the mode table with QVERIFY, and that only matters to this file. I will make it a free function here that takes a Viewer&. Its checks stay the same: pc_button is clicked and usb_open_button must end unchecked. Open file, open project, select all, remove, save txt and save csv must be on, and save lmv plus the three modify actions must be off. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failure. That is the same as the member version, so nothing gets weaker.

There are some edge cases. The order in the destructor has to survive the move: the window is reset before QDir::setCurrent(previous), because the window may write into the cache below the working directory as it closes. The header needs its own includes for QTemporaryDir, QDir, QTest, QTreeWidget and MainWindow, so it builds no matter what each test file includes first. Each suite that used a copy must drop it and include the header. The fault suite's Viewer() calls become Viewer v(kTimerMs).

No product behaviour changes, so no new test is needed. The proof is that all three device suites build against the shared header and still pass: the walks complete, the tree lookups by path find the same items, and both this file's RVA and RVB tests still see the PC-mode actions in the expected state. If idle() or walkDone() came out wrong in the merge, the timed waits of up to 20000 ms would show it at once.